The two-lane biquad stepper that runs the left and right channels' split sections together lives privately inside this processing file. It is a general building block, since it mirrors the scalar biquad step exactly, lane by lane, but no other part of the DSP code can use it without copying it. Make the paired stepper available as a shared DSP component next to the scalar biquad, so that other processors can step stereo sections together. The fixed-split path here must keep producing bit-identical results and the same stored filter history.

Today this file defines a local vector type of two doubles using vector_size(16), plus a PairedSection struct. The struct loads the coefficients and history of a left and a right dsp::Biquad into the two lanes, steps them with the same expression that dsp::Biquad::step uses, and writes x1, x2, y1 and y2 back through store. run_split_untouched builds eight of these from split[0] and split[1]. It runs the crossover tree, s0 into s1 and s2 into s3, then feeds s3's output through s4/s5 and s6/s7, while the raw input passes to the outputs unchanged. The pairing has nothing to do with this processor. Only the file's location keeps it private.

I plan to move the type and the struct into their own header, dsp/biquad_pair.h, as dsp::Pair and dsp::BiquadPair, include that header here, and have run_split_untouched use the dsp names. I don't want a general SIMD helper that works for any width. The value of the struct is the promise that each lane gives exactly the bits the scalar section gives. That includes the (y + 1e-24) - 1e-24 step on the stored y1 and the order in which the terms are added and subtracted. Keeping that promise in one place next to dsp::Biquad, so the two can be compared, is worth more than being generic. If dsp::Biquad::step ever changes, the paired version has to change with it, and the header comment should say that.

The rest of this function's body, including the history write-back after the loop, still needs a check once the struct lives elsewhere. The constructor and store have to keep the same signatures and lane order, lane 0 left and lane 1 right. The new header has to be self-contained: it includes dsp/biquad.h and depends on the GCC/Clang vector extension as before. The processor also still includes dsp/biquad.h directly, which is fine.

A test should drive a dsp::BiquadPair and two scalar dsp::Biquad sections with the same coefficients and inputs, including denormal-range values where the 1e-24 step matters. It should check that every output and, after store, every history field matches bit for bit in both lanes. Running run_split_untouched over several blocks should also show that the outputs equal the inputs exactly and that the stored split history matches the scalar path.